The audio engine calls the plug-in host's functions for a plug-in's output buses directly by name, so it cannot be built or tested without the host. The engine should keep asking for those buses through one neutral interface the host fills in at start-up. With no host installed, it should answer "no buses."

Right now this file keeps a per-plug-in table of declared output buses, filled by SetPluginOutputBuses. CountPluginOutputBuses returns the entry's count, or 0 when the plug-in is unknown. GetPluginOutputBusInfo copies one bus, or returns -1 for an unknown plug-in, a negative bus, a bus at or past the count, or a null info. The engine now gets its own CountPluginOutputBuses and GetPluginOutputBusInfo, which forward through gEnginePluginHooks and fall back to 0 and -1. The host's versions therefore need other names, or the program has two definitions of each. I rename them CountDeclaredOutputBuses and GetDeclaredOutputBus and leave their bodies alone, so the declared-bus behaviour stays the same.

The host then has to install these two functions into countOutputBuses and getOutputBusInfo. Its header and any host-side callers of the old names need updating, alongside the same split that turns the parameter setter into KeepPluginParameter. A test should check three things. With no hooks installed, the count is 0 and a bus lookup returns -1. Once installed, the declared buses come through unchanged. Asking for a bus equal to the count still returns -1.